The level factory builds layers, sprites and sounds that are never told which game's engines they belong to. It only works because objects reach for shared global engine state. The engine is moving to an explicit per-game engines handle, and layers, sounds and game objects now need it when they are constructed or before they join a layer. Level building should keep working under that rule, so each object registers its collision, physics and sound with the engines of the level it is placed in.

Today BuildLevel creates each Velkor::Layer from its depth alone. BuildSprite makes a sprite and, when the row has collision and we are not a network client, gives it collision and a body without first saying which engines should own them. BuildSound calls MakeSoundObject with the class name, path and playback parameters but no engines. In the other call sites being updated, Layer and Sound take an engines handle in their constructors, and objects get SetEngines before AddCollision. So this factory has to supply the handle too. The source I use is the level: level->GetEnginesHandle() for layers, and for anything placed into a layer, that layer's GetEnginesHandle(). I prefer this to reaching for the game's engines directly, because it keeps objects tied to the level that holds them.

For sprites the order matters. SetEngines must come before the collision block, because the collision object and physical body get created there. The call must also not sit inside the non-client branch, so client sprites are covered too. MakeSoundObject's signature has to gain the engines parameter. That helper still needs a look, along with any other callers of it and MakeSpriteObject. I also need to confirm the level already has its game set before BuildLevel asks it for a handle. A test should build a level and check that every layer, sprite and sound reports the level's engines, including sprites built when running as a network client.